The hash lookup and remove functions return const char *, so C callers that keep the result in a plain char * get warnings or need casts. Callers should be able to store these strings in char * as before, while the header still makes clear that the strings belong to the hash and must not be written.

Today SzVRELSzHashGetValue and SzVRELSzHashRemove return const char *. The string lives inside the hash's block: a remove sets the slot's key to 0 as a tombstone and leaves the value offset in place. Existing C callers keep these results in char * variables, and the const return type makes each of those assignments draw a warning or need a cast. The same thing is probably being done to the SzVRELSzList getters, so both containers should end up with one style.

I change the two declarations to return char *. The implementations cast the CEntry result with const_cast, since the lambdas still yield const strings. Because the type no longer says "do not write," the header comments have to say it instead: the string is the hash's, read it and never write through the pointer. Removing const at every caller would touch far more code and could hide real writes. The const parameters stay as they are. A test should check that both functions return the stored value, NULL for a missing key or a NULL argument, and that the value from a remove still reads correctly afterwards.